Several general-purpose text and string helpers are scattered across the `app/` and `formats/` directories. These include string IDs, the string tables, and the UTF-8/UTF-16/code-page codec with its byte sinks. Format readers, writers and their tests all reach into those directories for basics that have nothing to do with the application layer or with any one file format. These helpers should live together in one shared `base` area under a `base` namespace, so that lower layers do not depend on `app/`. The behaviour of every reader, writer and test must stay exactly as it is.

Today this delimited-text test file includes `app/string_ids.h` and `formats/text_codec.h`. It uses names from them unqualified: `ByteSink`, which `FailingSink` derives from and the `WriteFn` signature takes, and `StringSink` in `write_with` and the progress test. It also uses `utf16_to_utf8`, `utf16le_to_utf16` and `code_page_supported`. The KML/GPX format code, its tests and the delimited-format code use the same helpers the same way. The codec and string tables are general utilities. Keeping them under `app/` and `formats/` makes format code look as if it depends on the application, which is the layering I want to fix.

I am moving the headers to `base/string_ids.h`, `base/strings.h` and `base/text_codec.h` and putting their contents in a `base` namespace. I could leave the symbols global and only move the files, or add using-declarations at the top of each consumer. Either would keep the churn small but hide where the names come from. Explicit `base::` qualification at each call site costs a few more characters, keeps the dependency visible and avoids clashes with names like `write` or `StringSink` elsewhere. So in this file I qualify `ByteSink`, `StringSink`, `utf16_to_utf8`, `utf16le_to_utf16` and `code_page_supported`, and fix the two includes. Types that stay where they are, such as `RowSink`, `RowList`, `ReadContext`, `WriteContext` and the `table/` helpers, need no change.

A few details need care. `FailingSink` overrides `write` from the base class, so the base must name `base::ByteSink` exactly or the override no longer matches. The `WriteFn` alias must match the real writer signatures, which now take `base::ByteSink&`. If a writer and the alias disagree, taking the function pointer will not compile. That is a useful check, but every writer has to move together. The KML/GPX code and its tests also use `decode_code_page`, `assign_utf8`, `copy_ascii_run` and `append_utf16le`. The delimited code uses `utf8_to_utf16`, `has_non_ascii` and `is_valid_utf8`. All of those need the same qualification. The build files probably also need to list the new location for the sources behind these headers. I still need to check those and any other includers of the old paths.

This is a pure move, so no test should change its expectations. The existing suite is what pins it down. The encoding cases, the CP950 check that skips when iconv lacks the code page, the failing-sink budget test and the check that UTF-8 and UTF-16 output hold the same text should all pass unchanged. If any of them needs a different expected value, the move has changed behaviour.